Opening logs in the recording viewer has several gaps. A data log that has been exported to CSV and then opened again is not recognised as a recording. It gets read as raw data-log text instead. Recordings whose file does not record a wall-clock start show no start time at all, even though the terminal's file name carries one. Any large file that is not a recording gets read whole into memory. Data-log cells are also parsed by a looser rule than the rest of the reader uses. The viewer should handle all of these cases sensibly.

Today `looksLikeRecording` accepts a file only if, after an optional BOM, it starts with the time column. The CSV writer is changing so that a log that does not say its timing gets a record-count column instead of a time. Its own export would then fail that test and drop into the data-log text path, which is wrong. I want the check to also accept a header that begins with `RecordingFormat::recordColumn` followed by a comma. The comma matters: it stops a data log whose first word merely starts the same way from being taken for a CSV. The recording parser probably then marks such a file as `dataLog` with `timeInRecords`, since the struct's comment now says so. That needs a look.

The data-log path reads the whole file as text through `TextCodec::readFile`. A multi-gigabyte file of some other kind would try to take all the memory there is. I'm adding a bound of 256 MiB, which is about a hundred hours of logger records. Above that size the reader refuses with an error that gives the size through `QLocale::c().formattedDataSize`. The check belongs only in the not-a-recording branch, because recordings are fed to the parser in pieces and have no such problem.

For cells, `QString::toDouble` is lenient about whitespace and spellings. I'd rather the data log's cells go through `numberOfWholeText`, which probably demands the whole cell be a number, as the rest of the reading does. Cells are converted with `toLatin1`. Anything non-Latin becomes a character that fails to parse, which is what I want: no value, NaN. The valueLimit guard stays. The spacing of counted records moves from `LogFormat::tickMs` to `RecordingData::countedStepMs`. That way the reader and the CSV writer, which divides by that same constant to recover row numbers, can never disagree.

The start time is the other gap. New recordings carry their start in a last header column. Older ones do not, but the terminal named them by their start. After `data.finish()` in both `read` and `readBytes`, I'll fill `data.start` from `RecordingFormat::startOfFileName` on the file name. I'll only do this when the file gave no start and it isn't a data log, whose name says nothing about its time. I'll set `startFromName` so the viewer can say the time is to the second and inferred. `readBytes` gets a name, not a path. `QFileInfo::fileName` handles a bare name, but whether `data.path` holds that name there still needs checking.

Tests should pin down several things. A counted data log exported to CSV should read back as a recording, with `timeInRecords` set and rows 175 ms apart from 0. A recording named by the terminal, with no start column, should gain `start` and `startFromName`. One with a start column should keep its own start and leave the flag false. An oversize non-recording file should give the error without being read. A data-log cell holding something other than a plain number should come out as NaN.